The exercise-choice type and the two helpers that pick an exercise "to base" or "to decimal" belong to the working-offer widget, so non-UI code cannot use them without going through a Qt class. The widget also repeats its own default choice. Both should sit with the other exercise logic so any part of the program can use and test them. Separately, fractional exercise values are built by writing digits to a string and parsing them back. That round trip should go, and the values and their number of places should stay exactly as they are.

Today `ExerciseChoice` is nested in `WorkingOffer`, and `exerciseToBase`/`exerciseToDecimal` are defined in the working-offer source. Yet they only map a base to an `ExerciseKind`: 2, 8 and 16 get their own kinds, any other base gets `DecimalToBase` or falls back to binary. `WorkingOffer::exerciseChoice()` spells out `DecimalToBinary` with `minExerciseBase` as its fallback. I'll move the struct and both helpers into the exercise module, beside `exerciseBases`. The defaults go into the struct's member initialisers, so the offer can return a plain `ExerciseChoice()`. Every user of `WorkingOffer::ExerciseChoice` has to switch to the plain name: the practice window's `choose` and its choice lambda, and the test that sets a choice for a kind. The to-decimal window can then read the base from `systemBase(...)` and fall back to 2, instead of keeping its own table and clamp.

In this file, `fractionValue` multiplies the numerator by 5^places, writes it out, pads it with zeros to `places` digits, and parses "whole.digits". If `places` can be zero, `places - digits.size()` wraps, because `to_string` always gives at least one digit. I'll compute whole·10^places + numerator·5^places as an integer, build a Decimal from it, and set `scale` to `places`. This keeps the scale the old parse produced and avoids the parser. The catch is range: whole·10^places has to fit in 64 bits, so I need to check how large `whole` and `places` get at the highest level.

A test should confirm that fractionValue(3, 2, 1) equals 3.25 with scale 2. It should cover zero places and a zero numerator. It should also check that exerciseToDecimal of an unknown base gives binary with base 2.